The description tests never exercise a picture larger than 64 KiB, so nothing checks that the two picture lengths and the length of the rest are read and written as full 32-bit numbers. A reader or writer that kept only the low 16 bits could pass every current round-trip and malformed-input test. I want a round-trip case with a picture over 64 KiB, plus malformed cases where one of these 32-bit lengths is off by exactly 0x10000, so that the low half alone would look right. Each should fail with the matching error and offset.

Today the round-trip test in DescriptionRoundTrip.ReadInvertsWrite builds a few descriptions, including an "edge values" case, then checks that reading undoes writing. None of them holds a picture big enough to push any length field past 16 bits. The malformed table, kMalformed, already corrupts the picture length and byte count, but only by small amounts: plus 1000 for picture_length_past_record, minus 1 for picture_byte_count_wrong. A truncation to 16 bits would change those values too and still be caught, so the tests cannot tell a correct 32-bit read from a 16-bit one.

For the round trip I take velq_test::small_description(1) and replace the first property of the grandchild control with a picture built from an RLE8-encoded 300 by 250 image via velq_test::picture_record_of and forms::encode_rle8_bitmap. The encoding probably compresses, so rather than trust my arithmetic I add an EXPECT_GT that the PictureRecord's bytes exceed 0x10000 plus 8. That ties the case to its purpose if the helpers ever change. Reading the record out of the property's value needs std::get, so I include <variant>.

For the malformed side the key choice is the delta. Adding exactly 0x10000 leaves the low 16 bits unchanged, so a reader that only looks at them sees a consistent file and fails to reject it. That makes it the sharpest probe for the bug. I add three such cases: the length of the rest at offset 89, which should report "runs past the end of the input"; the picture length at property(3, 0) + 1, which should report "picture length"; and the byte count at property(3, 0) + 9, which should report "byte count". The expected error offset in each case is the start of the corrupted number. Offset 89 is where I take the rest length to sit in the base description. I should confirm that against the header layout and fix_rest before relying on it.

The existing cases for picture length and byte count repeat the same four lines: copy the bytes, read u32_at, put32 the adjusted value, return the pair. With three more of the same shape coming, I factor this into a small helper, moved_u32(s, at, delta). It returns the modified bytes paired with `at` as the expected offset, and I rewrite the two old cases with it. The delta is a signed 64-bit value, so minus 1 works. The sum is cast back to uint32_t, so wraparound stays well defined. None of the offsets or messages of the existing cases change.

An edge case to check: adding 0x10000 to the rest length makes it claim more bytes than the input has. So the error is "runs past the end", not the trailing-bytes message that byte_past_the_rest produces. For the picture length, 0x10000 too many should overrun the record just as plus 1000 does, which gives the same "picture length" message. For the byte count, too large has to hit the same consistency check as minus 1. If the reader checks these in a different order, the offsets might differ, and I'll adjust them then.

Together the tests pin down that the writer emits full 32-bit lengths for large pictures, that the reader accepts them, and that the reader rejects values differing only above bit 15.